Out-of-range numbers in the saved options file are read as they stand, including values at the very ends of the int range. Each integer option should instead be cut to a sensible range when the options are read, so absurd values cannot reach the code that uses them.

Today `ReadOptions` walks the key table and reads each integer with `GetAttributeInt(key.name, default)`, with no bounds. A hand-edited file can set volume to 101, sensitivity to -7, or an index to -2147483648, and that value lands in `GameSettings` as is. Validating at every use site would spread the same limits around. I would rather give each integer key its own min and max in the key table and pass them to the bounded form of `GetAttributeInt`. Volumes get 0 to 100, gamma gets a symmetric range, sensitivities get 0 to 1000, and player goes from -1 upward. The index keys (player, difficulty, controller, language) get only a wide cap, since their lists still check them where they are used. Boolean keys keep their path untouched.

The test should feed the extremes, both INT_MIN and INT_MAX, plus values one past several bounds. It should expect every key to be cut to its own range. The keys the test leaves out should keep their defaults.